The picture browsing dialog always shows its text in Chinese, whatever the user's language. This covers the "选择图像" caption, the image filter list, and the "所有文件(*.*)|*.*" filter that the Save as step uses when a picture is copied into the page folder. Other dialogs in the editor are being made translatable, and this one should follow. Translators need to find these strings under a clear context so they can translate them, and the translations must show at run time. Otherwise a localized build still opens an untranslated image picker.

Right now `Caption` and `Filter` sit in an anonymous namespace as `QString` constants built with `QStringLiteral`. `Browse` passes them straight to `prompts.ChooseFiles`. The copy path passes a literal `QStringLiteral("所有文件(*.*)|*.*")` as the filter to `CopyPictureIntoPage`. None of these go through a translation lookup, so lupdate never collects them and the user never sees a translated version.

A plain `tr()` on a `QString` constant would not work. The constants are initialized at static-init time, before any translator is installed, so the lookup would happen too early, and lupdate cannot pick up a `QStringLiteral` anyway. So I will turn the two constants into `const char* const` marked with `QT_TRANSLATE_NOOP` under the context "PictureBrowsing". That lets lupdate extract them. At the call site I translate them with `QCoreApplication::translate` using the same context, which runs when the dialog opens. The inline Save-as filter goes straight to `QCoreApplication::translate`. The context string has to match exactly in both places, or the lookup misses. This needs `<QCoreApplication>` included. The filter strings carry the pipe-separated "description|pattern" format, so a translator must keep the patterns and separators intact. Only the descriptions should change.

I leave `CopyQuestion` and the "Save as" caption alone here; they are not part of this pass. A test should check two things: with no translator installed, `ChooseFiles` still receives the original caption and filter text, so behavior is unchanged; and with a translator loaded for "PictureBrowsing", the translated strings reach the prompts.